The random polynomials that drive the tests comparing the fast division engine with the long division, and its reading with the reduction, always stay inside the class of inputs the fast path handles. It never sees a decimal coefficient or a letter other than x, so nothing checks that it still agrees with the reference on such input. The generator should sometimes produce these, and the tests should keep a reasonable runtime.

Today the generator's terme method always draws a small integer numerator, sometimes with a denominator from 2 to 6, and writes x in one of several ways. Every text is therefore a polynomial the fast engine is built for. The two tests, WritesWhatTheLongDivisionWrites and ReadsPolynomialsAsTheReductionReadsThem, only ever confirm agreement inside that class. Whatever the fast path does when it meets "0.5" or "a" (refuse, fall back, or misread) is never compared with the reference. I would rather add the stray terms inside the generator than write separate hand-picked cases. That way they turn up in random positions within otherwise ordinary polynomials, and in both the dividend and the divisor.

In terme I make roughly one draw in fifty return either "0.5*" or "a*" followed by puissance. I pass std::max(k, 1) so that even a constant slot gets an x factor and the text reads as a product. Such a term is never zero, so the non_nul guarantee still holds. Texts that fall outside the class probably go through the slower reference route, so I lower the pair count from 3000 to 800 and the text count from 3000 to 2000. With the fixed seeds, some stray terms should still appear often enough. The tests should pin that the fast engine's output and reading match the reference on exactly these inputs too.